An item that gets itself is capped at 256 runs of item commands per pick-up. That cap is separate from everything else that runs commands inside other runs in the same frame. Several pick-ups, or other nested runs, can therefore still pile up unbounded work in one frame. Item chains should count against the stage's per-frame budget for instant, nested work, so one frame stays bounded whatever triggers the nesting.

Right now RunItemCommands refuses a run nested inside eight others and logs one report line per pick-up. It also refuses any run past the 256th of a single pick-up, with a second report line. That second limit is scoped to one pick-up, so it does not bound the frame. My plan is to count nested runs against a frame-wide budget of instant work instead. The budget lives on cStagePlay as an m_InstantWork member, of type cInstantWork declared in game/stage/instant_work.h. The depth-of-eight rule stays as it is, with its per-pick-up report line. A refused run still returns 0. The header comment needs updating to point at the budget and drop the 256 figure.

The chain test should check the budget's own report line, the one containing "commands run at once inside other runs". It should expect 1 + cInstantWork::kInnerRunsPerFrame runs for items that get themselves 4 or 10 times, since the first run does not count as an inner run. The 8-run and 255-run cases should be unchanged, and each cause should be reported once.